The desktop widget's "Tools" menu, which should open on a secondary click on the disc, is empty today, so it never opens. Users cannot change the source or target language, the compare mode or the interface language from the widget. They also cannot reach the home window, their folders, the account pages, help or the version info, or hide the widget to the notification area or exit. The menu needs to be filled with working items that stay in step with the user's settings and the interface language. Closing the widget must also tidy up whatever the menu opened.

Right now the widget creates m_rightButtonMenu in windowDidLoad, titles it "Tools" and calls updateLanguageMenu. Every menu hook in the header is an empty inline stub: updateLanguageMenu, settingLanguageWith, compareModalSetting, checkUserTransWords, onRightButtonMenuLocalizationSetting and updateMuneSettingLanguage. The comment says plainly that the menu code fills the menu and that empty menus do not open. So the whole feature is missing, not broken. The widget and its language hooks already exist, and the hooks are called where set-up and language changes need them.

I will replace the stubs with real declarations. I will add a private buildRightButtonMenu, which windowDidLoad calls before updateLanguageMenu. I will also add one handler per menu item: the source and target language pickers, the compare mode, Chinese and English for the interface, my files, memory store, order, account, password, feedback, email settings, the translated folder, the common-language picker, help, version, hide and exit. The menu's layout is part of its contract, so I will document it. Item 0 holds the source-language submenu, item 1 the target one and item 3 the compare submenu. In the interface-language submenu, item 0 is Simplified Chinese and item 1 is English. The actions live in a MenuItems struct of raw QAction pointers, and the menus own them. That avoids a second owner and keeps the accessor cheap for tests. I considered looking actions up by text each time, but the texts change with the interface language, so I keep pointers instead.

The menu is large, so its code belongs in a separate source file that still defines members of VLMainWindowController. That breaks an assumption in the localization test, which picks the table named after the source file. I will teach that test to find the class whose member definition encloses each call and to prefer that class's table, falling back to the file's table. The result-button tooltip is probably better set where the menu re-localizes, so onRightButtonMenuLocalizationSetting can refresh it when the interface language changes. I still need to confirm that it ends up set somewhere.

The widget now owns more state. The common-language picker is held by QPointer, and the widget becomes its delegate so that updateCommondLanguageWith can rebuild both language submenus. The home window is held by unique_ptr. Hiding to the notification area keeps QPointers to the windows it hid, so a window deleted meanwhile does not dangle, and sets m_hiddenInTray. closeWidget must close the picker and the home window. If the widget was hidden, closeWidget must also remove the tray icon and clear the list. Using std::exchange there makes sure the flag is reset exactly once.

There are a few edge cases. If the user picks a source that equals the target, OnjudgeSrcAndTgtLanguegeSameIndexWith compares the indices and the selection should be refused or handled. The compare submenu's check marks must follow the stored mode, and menu availability probably depends on whether a user is signed in. checkUserTransWords asks the service how many words remain when the widget loads. That is why the widget tests now need a simulator fixture, and why the shared sign-in code moves into a common fixture.

Tests should pin down several things: the submenu positions, that choosing a language updates the user setting and its check marks, and the same-language guard. They should also cover that the compare mode round-trips and that switching the interface language retitles the items. Finally, they should check that hiding and then closing the widget removes the tray icon, and that closeWidget closes the picker and the home window.